When a player draws a killer layout of their own and enters the cage totals, any layout the logic engine cannot finish is refused with "Not possible !". That is wrong for layouts that have exactly one solution but need more than the engine's techniques. It is also unhelpful for layouts with several solutions, because the message does not say what the fault is. A drawn layout with a unique solution should be accepted and played, graded as beyond logic. One with several solutions should be refused with a message that says so, and the totals should stay in place for correcting.

Today, after a drawn layout's totals are finished, SolveDrawnLayout runs SolveKiller and hands off to ShowSolvedLayout(true). That function checks KillerIsSolved. If the grid is incomplete, it plays the "error" sound, shows GradeText(Grade::NotPossible), and clears puzzleInProgress. So "the engine got stuck" and "the puzzle is unsound" get the same verdict. Library layouts never reach that branch, because the library skips what its engine cannot complete. Only drawn layouts are affected.

When the engine fails, I'll ask an exhaustive search for at most two solutions with CountKillerSolutions(killer_.cages, 2) and turn the count into a Verdict. If it is unique, I copy the found solution into a SearchGrid, fill the grid with CompleteBySearch, and show the layout graded Grade::BeyondLogic. Any other verdict goes to a separate ShowUnsolvedLayout, which shows VerdictMessage(verdict), so the player learns whether there are no solutions or several. I considered keeping the bool parameter and deciding the grade inside ShowSolvedLayout. But the grade now comes from two sources, the engine or the search, so ShowSolvedLayout takes a std::optional<Grade>. LoadNextLayout passes nullopt, and the grade text is only set for a drawn layout. The header needs <optional> plus the solve and solution_search includes, and the source needs killer_search.h. Stopping the count at two keeps the search cheap on badly underconstrained layouts. The killer page layout also changes one value from 3 to 6; I still need to confirm what that governs.

The test should cover both cases. The one-solution case uses a fixed shape string and totals the engine can't finish. It expects "Beyond logic: solved by search", no sound, puzzleInProgress true, valid houses, and, after the solution is typed, the Finished dialog and the "success" sound. The several-solutions case uses nine row cages of 45. It expects "More than one solution !", puzzleInProgress false, and a return to EntryPhase::TypingTotals after OK.